Loading a very large data file, on the order of ten million lines, is slower than it needs to be. Much of the load time goes into the kernel faulting in freshly allocated memory one small page at a time, as the timestamp and value arrays fill up. The arrays that hold a load's results, both the plain ones and the block-based ones a worker thread fills, should be faulted in with far less overhead. What is loaded and displayed must stay exactly the same.

Right now `Collected::reserve` calls plain `reserve` on `stamps` and on each column in `values`. On the main path those are `std::vector`s. A worker-thread load part instead uses `BlockColumn`, whose blocks are anonymous `mmap` regions. In both cases the memory starts out untouched, and filling it takes a page fault every 4 KB. With a 10 M-line file and several double columns, those faults add up to a good part of the load.

My plan is to ask for transparent huge pages with `madvise(MADV_HUGEPAGE)`. This advice is only a hint and changes no content. If the kernel ignores it or refuses it, the load still works, so I don't check the return value. `madvise` wants a page-aligned start. I also don't want to advise memory outside the allocation. So I round the start up and the end down to 2 MB, and I skip the call when no whole huge page fits inside the range. That covers small reservations and small or empty vectors. For `BlockColumn`, I advise each block right after its `mmap` succeeds. For vectors, I advise after `reserve`, using `capacity() * sizeof(T)` and not the requested count. `Column` can be either type, so I need one overloaded helper: for a vector it reserves and advises, and for a `BlockColumn` it does nothing, because those blocks are already advised when they are mapped.

A test can't see whether huge pages were used. What it can pin down is that the results don't change. A file loaded in parts must still equal the same file loaded as one part, and follow reads must behave as before. This probably needs the existing parts-versus-one-part comparison and the follow-view cases to keep passing. The timing gain is something I check by hand on a large file.